Stopping a cut, pressing Cut again and stopping once more can make the model think no worker is busy while the newer worker is still ending its ffmpeg. The earlier, stopped worker finishes first and announces that the workers are done. Anything waiting on that signal may then start a second cut beside the first or tear things down too early. The finished signal should come only when the last worker actually ends. The cut run should also follow the same "newest wins, stopped reports dropped" rule that selection and indexing already follow.

Today CutFlowModel tracks a cut run with two separate pieces. The first is a counter, m_runGeneration, which startRun bumps and which stop() bumps again so the stopped run's reports no longer match. The second is m_runCancel, a CancelToken that startRun replaces with a fresh one and that stop() cancels. The worker coroutine gets a copy of the generation and of the token. It compares the generation against the member to decide whether row statuses, stitch progress and the end of the run still count.

The flaw is in the end of work(). It clears m_workerActive and emits workerFinished when its generation is current or when m_runCancel is cancelled. m_runCancel is always the token of the newest run, not of this worker. Consider stop, Cut, stop. The second run's worker waits on the first one's task. When the first worker ends, its generation is stale, but m_runCancel, which now belongs to the second run, is cancelled. So the first worker reports the end of the workers while the second is still finishing its ffmpeg. Mixing "is this my run" with "is the current run stopped" is the cause.

The header already says selection and indexing run under keys of the task set, which hands out a TaskSet::Latest ticket with its own token. I'll put the cut run there too, taking m_run from m_tasks.overtake("run") in startRun. That way each worker carries one object that answers both questions about itself. run.current() says whether it is still the newest ticket. run.token() is its own cancel token. stop() only cancels the token and leaves the ticket the newest. I'd rather not keep the counter and just swap m_runCancel for a per-worker check, because that would leave two parallel notions of a run next to a mechanism the class already uses for the other two kinds of work. I still need to check whether overtake cancels the previous ticket's token. The old code never cancelled it on a new start. It probably doesn't matter, since a new run should only start after the last one has stopped or ended, but I'll confirm.

I'll add a small static helper, stands(run), meaning current and not cancelled. It replaces every "generation matches" check: the row-status callback, reportStitchProgress, the guard before makeStoryVideo, makeStoryVideo's own check after stitching, and the setRunning(false)/endRun step. Stop used to make these fail by bumping the generation. Now they fail on the cancelled token, so stopped reports stay dropped. The workerFinished step uses run.current() alone. A stopped worker that is still the newest reports the end. An older one does not, because the newer worker waits for it and reports its own end.

Other things have to follow. The signatures of work, makeStoryVideo and reportStitchProgress lose the separate generation and token, and the header changes to match. The destructor's cancelLater moves to m_run.token(). I need to look at what a default-constructed TaskSet::Latest gives for token(), since the destructor can run before any cut has started. m_planGeneration and m_runPlanGeneration stay as they are, because plan replacement is a separate concern.

A test should pin down the sequence from the bug: Cut, stop, Cut, stop, with the first worker ending before the second. workerFinished must fire once, only after the second worker ends, and the model must count a worker as active until then. It should also check that a stopped run's late row statuses and stitch progress don't land, that a plain stop with no restart still emits workerFinished, and that a run left alone ends with running set false exactly once.